When the 3gp/MP4 and AVI recorder parsers refuse a file, they only return -1, so nobody can tell why. I want a reason for each refusal: a file that is cut short or never finished, a file that is not a recorder file, or a layout we don't support. Support and users need this to understand why a clip won't load.

Today CDvr3gpParser::ReadBoxHeader just forwards to ReadBoxHeaderAt. It keeps no record of how far the box data claims to reach. To tell a truncated recording apart from an unsupported layout, the parser needs to know whether some box pointed past the end of the file. ReadBoxHeader is where box headers pass through, apart from the udta child header PrePass reads directly with ReadExactAt, so I record the end there. I save the starting position. After the read, if the start was still inside the file, I call NoteDataEnd with the new position plus payloadSize. There is one exception: when the read gives kNoBox and a zero payload, I note start + 8, because the header itself was the last thing read. I expect NoteDataEnd to compare the claimed end with the file size and set m_bRanPastEnd, but I still need to check that.

Other changes go with this. The per-file kAvc1/kHvc1 constants move into a shared fourcc namespace, which I pull in with a using-directive. PrePass remembers the first box type so UndecidedReason can choose the reason. Tests should cover three cases: a zero-length or zero-filled file gives CutShort, a file with no ftyp gives NotRecorderFile, and a file whose moov runs past the end gives CutShort rather than UnsupportedLayout.